When a language file gives OK and Cancel long translations, the dialog's bottom row is not laid out for them. The buttons grow as wide as their captions, so they can crowd out Delete, overlap it or run off a narrow screen. A caption the button cannot hold is drawn past its frame, and captions longer than 64 characters are measured only in part. The row should fit every screen size and orientation: short captions keep their room, and a caption that cannot fit is cut with an ellipsis inside its button. Tests must cover translated captions, not only the English defaults.

The geometry tests run every screen size at its three orientations with the built-in English texts. ModesGeometry::Check requires each text of each control to fit the room RoomOf reports. For a framed icon button, RoomOf insets that room by 2 pixels on the left and right only, not on the top and bottom. The layout sizes OK as the larger of its template width and IconButtonWidth, places it at the left margin, and places Cancel at the right. IconButtonWidth reads the caption into a 64-wide buffer. So a long translation widens OK and Cancel without any limit, and a caption past 64 characters is measured short. None of this shows up, because no test loads a language file.

I want each screen to run a second time with long captions. I'll give Screen an optional Captions pointer. When it is set, SetUp writes a language_xx.xml with Ok, Cancel and Delete values under MainMenu and loads it through Language::GetInstance()->LoadFile. TearDown destroys the dialog before calling Unload, so no window outlives the texts it was built with. The second INSTANTIATE_TEST_SUITE_P reuses Screens() once per caption set, and the parameter name gets a suffix so the runs stay distinct. I'll use three sets. German brings non-ASCII letters, written as UTF-8 bytes through a binary stream. Long English brings wrapping words. The third has a Cancel caption of 70 characters with wide W's at the end. That one fits a wide screen's row only if all 70 characters are measured, so it pins down the old 64-character truncation.

With long captions, "every text whole" can no longer hold on small screens, so I loosen the check only where the row truly has no room. OK or Cancel, as children of the dialog, may be cut only when Delete has at most 2 pixels beyond its own caption's extent. That is the condition under which sharing the row fairly leaves nothing to give. Every other control still fails if its text does not fit. This matches the layout side: a short caption keeps what it wants and the long ones share the rest.

Being cut is only acceptable if the cut happens inside the button. For any button from mainButtonTable or settingsMenuButtonTable, I'll find where the caption is actually drawn. The button is drawn twice onto ProbeDc pictures with a 16-pixel margin, once with its text and once with a single blank, and the differing pixels are diffed. I diff rather than measure with DrawText because this catches ink drawn past the edges, which the ellipsis drawing must prevent. That ink has to lie within the room. Because that now includes vertical overflow of wrapped lines, RoomOf must inset a framed button by 2 pixels on the top and bottom as well.

Two more layout facts get pinned down while I'm here. The main menu's five buttons and every settings-menu button must have equal left and right screen margins, so reflowing for captions cannot shift the column off centre. On the Storage page, the size field's font must be exactly as tall as DEFAULT_GUI_FONT. The old comment promised only a readable minimum, but the field's width assumes the page's own font, so I'll reword that comment too.

The layout and drawing sides of this change live elsewhere: the row sharing, measuring the whole caption, and end-ellipsis drawing inside the frame. This file is the end-to-end proof across all 24 screens and the three caption sets.